The syslog writer, the network syslog writer, the TLS client config and their certificate and file helpers live in the platform layer, even though they are network transport concerns. They should sit in their own transport module so that platform holds only general facilities and callers name the transport namespace.

Today the syslog handler, its header, the client meters, the benchmark's DiscardWriter and the delivery tests all reach for platform::SyslogWriter, platform::NetSyslogWriter, platform::TlsClientConfig, platform::SyslogFormatter, platform::readWholeFile and platform::certificatesCurrent. The header includes platform/syslog_writer.h. Once these types move to a transport namespace with a transport/syslog_writer.h header, every use has to be renamed. That covers the stall test here, which dials transport::NetSyslogWriter and holds it in a shared_ptr of the same type. I rename the namespace and keep no platform aliases, because aliases would leave two names for one type and hide stray users.

Things that really are platform, such as Status, Result, TimeSource, Writer and MonotonicTime, keep the platform prefix. readWholeFile moves to transport along with the TLS helpers, and I still need to check whether other callers use it. The behaviour stays the same: the dynamic_pointer_cast to NetSyslogWriter in the handler still has to find the connection. The existing tests, this stall test among them, should build and pass as they are. That is the proof that nothing changed beyond the names.